The title screen is meant to fill the whole screen from its top-left corner, caption and frame included. The window is moved to the corner only once, though. When the window manager adds its frame later, or fits the window to the screen, the caption can end up off the corner or off the screen. The corner position should hold however the frame turns out.

Today `titleStartUp` calls `move(0, 0)` once and is done with it. The frame is often unknown at that point, so the placement can be wrong once the window manager frames the window. `OuterGeometry` already handles a late frame for sizes and centring. I want the corner placement to go through it too, rather than adding a second ad-hoc move. So `OuterRequest` gets a remembered frame point, set by a new `placeFrameAt` method. It and `centreOn` each clear the other. `correctForFrame` currently gives up as soon as the client size differs from the one the program set. A manager that fits the window to the screen would trip that. In that case the manager's size should stay, but a remembered point is still restored.

There is also a problem inside `frameMayHaveChanged`. Moving by frame position can rely on the widget's stale idea of its frame. I would rather set the client position on the window handle, using the frame just read. That changes what the existing test expects: the client ends up inset by the frame from (4, 17). New cases should cover a caption put at the corner, and a manager-fitted size that still goes back to (0, 0).